When the resampling path is re-primed after a reset, the upsampler and decimator have to be run over older input only to rebuild their filter history. Today that warm-up computes full outputs, including decimated frames nobody uses, and it forces awkward branching in the caller. The resamplers should offer a way to advance their history alone, without producing output, so the warm-up is cheaper and clearer.

Right now the caller re-primes by looping over the reach. For the part before older, it calls up.process into scratch buffers and then throws the result away. For the rest, it runs graph.passThrough and then down.process into run.decimated, which is also probably discarded. So each pass computes the full polyphase sums even though only the rings, zeroRun and centre state matter. Both the stereo upsampler and the stereo decimator need a hear entry point next to process that moves the history and writes nothing. On the SIMD side, the upsampleStereo and decimateStereo kernels can take null output pointers and skip the tap sums. The idle branch writes zeros only when an output is given, and the ring shift and recent updates still happen before the early continue.

The per-channel fallback in PerChannelResampling needs the same interface. Its upsampler hear can reuse a stack scratch of four doubles and call each channel's process. Its decimator hear just calls process and drops the result. I prefer a separate method over passing nullptr through the public process, because the intent stays explicit. The caller can then hear over older in one call, because hear writes no run buffer and is probably not bound by kMaxRun. It keeps chunked processing only for the rest. A test should check that hear followed by process gives the same output as process all the way, for both the SIMD and per-channel variants. It should also cover the idle zero-run case.